When saving a reading fails because the disk is full or a file-size limit is hit, the user should be told the operating system's own reason, such as the text for "no space left on device" or "file too large", and not just a generic failure. The same should hold when a reading is written out as a PDF onto a full disk. The existing tests only check that some error text exists, so a vague or wrong message would still pass. They should pin the exact reason, because that reason is what lets the user fix the problem.

The full-disk save test already builds two situations: a small file system that fills up, and a file-size limit with SIGXFSZ ignored, each with and without an existing reading. It checks that the save fails, that the old file stays byte for byte, and that nothing is left for a new name. For the message it only asserts that result.error is not empty. That passes whether the save code reports the real errno or a made-up phrase. Probably the save path keeps only a generic description today, or one that is not exact enough to compare.

I want the expected text to come from the same place the production code uses to turn an errno into words. Hard-coding English strings like "No space left on device" would tie the test to one C library and one locale. So I add a small shared helper that maps an errno to its system text, and both the test and the save code call it. I add a reason column to the data rows: ENOSPC for the full file system and EFBIG for the size limit. Because SIGXFSZ is ignored, the write fails with EFBIG as an ordinary program would see it. Then a QTEST on result.error checks the text exactly, in both the replacing and the new-file cases.

The save code still needs a look to make sure the errno from the failing write or flush reaches result.error unchanged, and is not overwritten by cleanup of the temporary file. The PDF path needs the same treatment. Its message should read "The reading could not be saved to" the chosen path and a full stop, then a newline and the ENOSPC reason. A root-only tmpfs test should confirm this and check that only the filler file is left afterwards.